Several test sources, including the CP932 text codec tests, do not match the project's clang-format style. Array initialisers, long string literals, expectation chains and trailing comments are wrapped and aligned by hand, so running the formatter rewrites them. Any real edit then comes with unrelated whitespace noise, and a format check would flag these files. The files should be brought into the formatter's output exactly, with every test still checking the same strings, bytes and expectations as today.

The codec tests wrap their arrays and literals by hand. The `texts` array in `RoundTripsTheCharactersOutsideStrictShiftJis` breaks at an arbitrary point. The emoji cases write `"a\xF0\x9F\x98\x80" "b"` on one line. The trailing comments in the `cases` table of `FirstCharacterThatDoesNotComeBack` are padded to a column the formatter does not pick. The same kind of drift shows up in the settings, entry-text, golden, surface, station-panel, cell-value, maintenance-window and store tests, and in the one-line body of `AnsiByteLength`, which the formatter wants on a single line. I want to take the formatter's output as it is rather than tune the style settings around these files, so future edits stay clean.

One edge case needs care: the adjacent string literals after `\x80`. They are split on purpose, because `"\x80b"` would read `b` as part of the hex escape. The formatter puts the two pieces on separate lines. That still keeps them as separate tokens that the compiler joins, so the bytes are unchanged. A long Japanese message literal in the entry-text test is also split into adjacent pieces, and its joined text must stay byte-for-byte identical to the message the code produces. Comment realignment must not move a comment onto a different line of code, for example the "15 bytes in CP932" and "16 bytes in CP932" notes and the notes on the polar day and night cases.

No behaviour changes and no tests are added or removed. What has to hold is that the formatter leaves these files untouched afterwards and that the existing expectations still pass as they did, especially the `"a?b"` result for the emoji input and the lost-character cases, which would catch a broken literal split.